The channel CSV export and import dialogs open in the wrong place for a new or unsaved document. Its bare name sends them to whatever working folder the program started in. They should start where the main Open and Save As dialogs do: the document's folder, else the last-used folder. They should also remember the folder the user picks.

In the CSV exchange code, startFolder takes QFileInfo(DocumentPath).absolutePath(). A new document's path is only a bare name like "new.dat", so it resolves against the process working directory. frmMain already handles this in dialogFolder. It uses the document's folder only when the document is saved (DocumentState 0) and the path is absolute. Otherwise it falls back to the Settings/LastFolder value if that is still a directory, then to the home folder. rememberFolder stores the chosen file's folder. Both are private to frmMain, so CsvExchange can't reach them.

I could copy that logic into CsvExchange, but two copies would drift. Instead I'll move both into a shared unit that takes the document. frmMain's saveAs, mnuFileOpen_Click and openDataFile, plus the CSV export and import, will all call it. The CSV paths should also remember the chosen folder. The existing test starts with the last folder set to "sub". It should check that the export proposes sub/new.csv and that the import starts in sub.